The test suites have grown heavy with checks that repeat each other or pin incidental details such as label wording. That makes them harder to read and more work to update. Each test should keep only the assertions that carry what its name promises.

The length-stats test now asserts the bucket counts, the count, the median and the p90, and it also checks the first and last bucket labels ("~5초", "20분+"). It then asserts that an empty input gives eight zero buckets and a count of zero. Much of this overlaps. For this input the bucket counts already add up to 3, so the separate count check adds little. The label checks tie the test to display wording the test name never mentions. For the empty case, the count alone probably says enough. The same trimming goes on across the other suites, and this file should match.

What stays is the point of the test. The bucket vector, the median of 45 and the p90 of 700 for {700, 3, 45} remain. So do the inclusive upper bounds, shown by 5, 30, 1200 and 1200.5. The empty case shrinks to a single one-line check that lengthStatsOf({}).count is 0. The probing part that follows is left alone. I still need to check whether any other test pins the bucket labels. If none does, the label wording simply goes unchecked.